The sources do not follow one consistent format. Access specifiers, closing-namespace comments, trailing comments and short one-line function bodies are laid out differently from file to file. They should all match the project's formatting rules, so that running the formatter leaves the files unchanged and reviews show only real changes.

In this file the formatting differs from the rest of the project in three places. The `public:` of `NamePromptFlag` sits flush with the class, both closing-namespace comments have two spaces before `//`, and `NamePromptOpen` puts its body on a single line. None of this affects behaviour. `g_namePromptOpen` is still set in the constructor, cleared in the destructor, and returned by `NamePromptOpen`. The fix is a pure layout pass: indent access specifiers by two, use one space before trailing comments, and give short functions a braced body on their own lines.

I apply the same rules across the sibling sources and headers rather than patching this file alone. That covers the blank line between Qt and standard includes, long lines wrapped to the column limit, and the reflowed code-page table. Doing it by hand in one file would drift again. Nothing here needs a new behavioural test. Probably the existing tests should still pass, and a format check over these files should report no further edits.